The X11 UI tests cannot yet check two window behaviours that players depend on. First, closing the game through the window manager's close button should shut it down cleanly. Second, the game window should sit in the expected place in the stacking order, for example raised above other windows. The test helpers need to drive a close the way a real user does and report where the window is stacked.

The test helpers so far give board and box geometry and the game title. Nothing lets a test close the window the way a user would, or ask where the window sits among its siblings. Calling XDestroyWindow or sending WM_DELETE_WINDOW straight to the client would skip the window manager, so the test would not cover the real path. Instead I'll send a _NET_CLOSE_WINDOW client message to the root window with the redirect and notify substructure masks. That makes the manager send WM_DELETE_WINDOW itself. I mark the source as 2, a pager, because managers honour that without focus-stealing checks. I finish with XSync so the request has actually gone out before the test goes on to wait for the process to exit.

For stacking, the client window is usually reparented into a frame, so its own index means nothing. I walk up with XQueryTree until the parent is the root or zero. Then I find that top-level frame in the root's children, which XQueryTree returns bottom first, and give back its index, or -1 if any query fails or the frame isn't found. Each children array has to be freed. Tests should check that the process exits cleanly after RequestClose, and that the game's index is greater than another window's after it is raised.